The converter can now be told, through the environment variable QUILLBRAID_OUTPUT=valid, to write a result that the MusicXML schema accepts. The whole-run fuzzer ignores this. It always runs with an empty environment, so the valid-output path is never compared across block sizes and never run under injected failures or kills. The fuzzer should also exercise runs with that setting. It should still hold them to the same checks as every other run: the same result at any block size, and a score that stays sound when an operation fails or the process dies.

Right now the fuzz target reads the answers from the first byte and the small block size from the second byte as data[1] % 16 + 1. It then runs the same arguments twice in memory, once with that small size and once with the default, and demands identical files, status, records and box codes. After that it replays the run against a faulty file system. None of these three runs is given an environment. startUp now sets ctx.state.validOutput from the process's environmentVariable("QUILLBRAID_OUTPUT") == "valid", so under the fuzzer that flag is always false. The rearranged <staff> placement and the UTF-16BE declaration rewrite probably never run under it.

runInMemory now takes an Environment after the block size. Its scripted process answers environmentVariable from that map. So I need one input bit to decide whether the map holds QUILLBRAID_OUTPUT=valid. Adding a fourth header byte would shift every existing corpus entry. The top bit of data[1] is free, because data[1] % 16 reads only the low four bits, so I use that bit. The header comment has to say so.

Because the environment comes after blockSize, the large-block run can no longer rely on the default. It has to pass platform::FileTable::kBlockSize explicitly. All three runs must get the same environment. If the reference run and the faulty run differ in it, soundEnding and scoreSafety would compare against a result the faulty run was never trying to produce, and the block-size comparison would report a false mismatch. What the fuzzer then checks is that valid output also does not depend on block size, and that the result stays safe when any single one of the first 127 operations fails or kills the process.